The story player's headless tests check internal bookkeeping instead of behaviour: that the transition step starts at 0, and that a broken script leaves the backgrounds empty and the current frame at -1. Any refactor of how the player tracks transitions would break these tests even when nothing visible changes. Transitions are better judged by what appears on screen. The headless tests should keep only what can be observed, meaning the sprite layout, the asset colours, input handling and sound, so the internals can change freely.

Right now `ScreenLayoutAndTheEmptyStoryOfABrokenScript` asserts `p.transitionStep == 0` right after constructing the player. For the broken-script player it also asserts `p.backgrounds.empty()` and `p.currentFrame == -1` before sending any input. None of these are things a user sees. They tie the test to member names and to the exact starting value of a counter. The file's header comment even lists "the transition's steps" among the rules it covers. The pixel tests that run under Xvfb are where transitions belong, and their header is being widened to cover a transition's fades and text, so the step-by-step checks here become redundant as well as brittle.

I will drop those three assertions and rewrite the header to list the screen, input during and between transitions, bad indexes, and audio. The broken-script case is still pinned down by behaviour: `onFinished` must not fire on a key press before the mouse click, and the `finished` counter after input is the thing that matters. The `spriteList` order check and the check that the list empties on destruction stay, because the layout is observable. The `pixel` helper appears only once in this part of the file, on the text box colour check, so I will inline `image.at<cv::Vec4b>(0, 0)` there rather than keep a one-line static helper. If other tests in the file still call `pixel`, I need to keep it or inline those calls too.

The same tidy-up applies next door. The PNG loader test loses assertions that only restated its setup. The GL render test replaces its hand-written `Rgb` struct and printer with `cv::Vec3i` and a `cv::norm` tolerance.